Every block read from a product file is copied out of the file's bytes on load. Blocks that are never edited still carry their own copy, and tile texts have to compare a block byte by byte against the loaded data to tell whether it is still untouched. Blocks should instead be kept as places in the bytes as read, and get their own bytes only when edited. Saving and checksum handling must still produce the same output.

Right now `ProductFile::blocks` is a `std::vector<Bytes>`, so `get_data` and `decodeHeader` copy each block out of `file.data`. `tileSource` then runs `unchangedSinceLoad` with a `memcmp` to decide whether it can read from `file.data` at the block's offset. Because the family id is written into `data` straight away, comparing against live `data` is also fragile. The block list is moving to a type that holds a shared copy of the bytes as read, with each entry either a loaded range or owned edited bytes. The type answers "loaded here at this offset" directly, which is cheaper than a compare and tells me more. Keeping the vector and storing offsets next to it would split the same state across two places, so I'm not doing that.

In this file, `joinBlocks` can no longer bind `const Bytes&`. It goes through the list's element reference type, uses `size`/`begin`/`end`, and skips `checksumIndex` as before. `save` writes the new checksum with `set` instead of assigning through `operator[]`, since reads no longer give a writable reference. It still falls back to `push_back` when the index is missing or out of range. `editDescription` and the tests, which copy the list and compare it with `==`, need the same kind of adjustment. Tests should check that a loaded-then-saved file comes out byte-identical. They should also check that a replaced checksum block and an edited description both show up in the joined output, and that the empty entry for a corrupt block is dropped.